The command-line extractor works through its input files strictly one after another. On a machine with several processors, a long list of files, or one very large file among many small ones, takes far longer than it needs to. I want it to read and cut several files at a time, one per processor by default, settable with -j or --jobs N. The result must not change at all: output in the order of the inputs, "File not found" and other reports in the same places and order, and the same exit status. A value of 0 or a non-number for N is a usage error.

Right now runCommandLine builds one OutputWriter over the output device and loops over inputs.rows. For each file it writes the terminal progress line, calls setFile and extractFile, and on failure flushes, clears the progress line and writes the error report. Everything is ordered because nothing runs alongside anything else. That ordering is exactly what I have to keep once files run at the same time.

My plan is to give each file its own OutputWriter over a per-file device, so the workers never share a writer. The calling thread stays the only one that writes to the real output and to stderr. It takes files in index order, writes the first unfinished file's output as it arrives, and holds later files' output until their turn. The progress line and the failure report become callbacks, starting and failed, which the calling thread invokes in order around each file's output. I could collect each file's whole output and print it at the end, but a very large file would then sit entirely in memory. So a file waiting behind an earlier one may hold only a bounded amount, about 8 MiB, and its worker blocks past that. With one job the work runs on the calling thread, one file after another, much as it does today.

A per-file writer only gives the same bytes if OutputWriter puts no framing across files. JSON output appears to be one object per line, but I should check that. The test does not assume it: it compares a multi-job run with the concatenation of single-file runs. Parsing the option is small. It takes an integer, rejects anything below 1 or anything that is not a number as a UsageError, and keeps 0 internally to mean one per processor. The help text also needs a line for the option.

The test has to make reordering likely and then show it is hidden. I write 14 files. Every index with i % 4 == 2 is a missing path, which gives three missing files scattered among the rest. The others have very different sizes: 3 repeats, 20000 repeats for multiples of three, and 600000 repeats for index 5. That file is checked to be over 16 MiB, so it overflows the hold bound and is also read in blocks. The lines use \r\n and a blank line every third repeat, so paragraphs exist. "Mr. Smith." tests the abbreviation handling in sentence mode.

I run the files with -j 1 and -j 4. Status, stdout and stderr must all match, and the status must be 1 because of the missing files. Then I run each file on its own and concatenate the results. That must equal the -j 1 output and errors exactly, with "File not found" appearing three times. I do this for --paragraphs and for --sentences in JSON, so both modes and both formats go through the ordering. The usage-error table gets "-j 0" and "--jobs two", which must exit with 2 and a hint.

Some other cases I still need to think through in the implementation. A write that comes up short from any file must still cause a failure to be reported. A failing file may already have written partial output, and its report must follow that output, not come before it. Workers must be joined even after failures. The help test only needs a small reflow while I am in the file, and the new size check needs QFileInfo included.